When an unsent post is restored, its saved picture count is handled badly: a count that is fractional or too large for an int loses every picture instead of being held to the allowed range. A restored draft should keep as many pictures as its saved count allows, up to the maximum.

`UnsentPostStore::load` reads the "pictures" field with `toInt()` and then clamps the result to between 0 and `kMaxPictures`. As I understand `QJsonValue::toInt`, it returns its default of 0 for a double that is not a whole number or does not fit in an int. So a stored count such as 1e12 or 2.5 never reaches the clamp. It collapses to 0, and the picture files on disk are silently left unread. Clamping before the conversion fixes this. I read the field as a double, clamp it to the range 0 to `kMaxPictures` as a double, and then truncate it to an int. A value that is not finite falls back to 0, because clamping NaN gives nothing meaningful. A missing or non-numeric field still reads as 0 through `toDouble`. This needs `<cmath>`.

A test should pin down these cases. A huge count loads `kMaxPictures` pictures, 2.7 loads two, a negative count loads none, and a missing field loads none. The existing path, where a picture file fails to open, should keep behaving as before.